On the order detail screen, after a cancel or a confirmed receipt succeeds, the screen should show the order's new state. If a load of the order is still out when the action answers, the refresh is silently dropped. The old order data then stays on screen, so users see a stale state.

Today sendOrderRequest passes postOrderRequest's result straight into requests.sent and returns nothing. When the request manager refuses because the same request of this target is still out, the caller cannot tell. On the detail screen, onCancelOrderReply and onConfirmReceiptReply call loadOrderDetail. If a GetOrder from viewDidAppear is still pending, that second send is refused. The reply that finally comes back was probably read before the action changed the order, and it gets displayed as if it were fresh.

I'll make sendOrderRequest return whether the request was taken, keeping the count update as it is, and update its comment in the header. Retrying on a timer would be vaguer than simply asking again when the stale reply arrives. The detail screen can then mark a reload as due when its send is refused. When the pending reply arrives, it re-asks, counts the stale reply as answered and discards it. A test should check that a send refused as a duplicate returns false.